When a screenshot through the desktop portal fails, the game only keeps a sentence saying why. The fight can't tell a missing portal from a desktop that never answered, a player who cancelled or a refusal, so it can't give advice that fits. The permission question also only comes up during the first fight, where the player has little time to answer it. I want failures sorted into these cases, with any detail kept alongside. I want fights to wait a bounded time for their picture. And I want a way to ask for permission before the first fight, giving the player plenty of time and keeping no picture.

Right now `ScreenshotPortal::grab` calls `requestScreenshot()` with no time limit passed in. It turns every outcome into a `QString` through `fail`. A non-empty `answer.error` is passed through as is. Response 1 becomes "cancelled or not allowed", any other non-zero response becomes "the desktop refused the screenshot", and a missing or non-local uri becomes "the desktop gave no picture file". `takeProblem` hands back that string and empties it. The rest of the game can only show the sentence. It can't tell whether the portal is missing, slow or refusing, so it can't point the player to the right setting or package.

The root of the problem is that the answer itself loses the reason. `PortalAnswer` has only `error` for "failed before any response", so a missing bus and a timed-out request look alike. I'll add a `Failure` enum to `PortalAnswer` with the values `Answered`, `NoService`, `NoAnswer` and `Error`, and keep `error` as the detail. On the portal side, the problem becomes a `CaptureProblem` with a `kind` and a `detail`, plus `isNone()`. Callers then switch on the kind and show the detail where it helps. I could instead parse more wording out of the strings, but that ties advice to message text, which is fragile.

For timing, I'll pass `timeoutMs` into `requestScreenshot` rather than having the requester pick a value. The same requester now serves two callers with very different needs. A fight uses `CaptureTimeoutMs` (5000), and the question before the first fight uses `QuestionTimeoutMs` (120000), which gives the player time to read the dialog. The new `ask()` shares the answer handling with `grab` through a `pictureFile` helper. That helper maps the failure, then the response, then the uri, and returns the local path or an empty string. `grab` goes on to `readPicture`, which already removes the file. `ask()` just removes the file, since the picture is only a side effect of asking.

A few edge cases need care. Response 1 maps to `Cancelled` and any other non-zero response to `NotAllowed`, both with empty detail. `Error` maps to `Failed` with the error text. `ask()` clears the old problem first, so a stale one from an earlier fight doesn't leak into its result. It then returns through `takeProblem`, so nothing is left behind. A successful `grab` resets the problem to empty as before. A file that isn't a picture is still removed, and that case reports `Failed` with the path in the detail.

Around this, the header gains the enum, the constants, `ask()` and the new `fail(kind, detail)` signature. The real bus requester has to honour the timeout and report `NoService` or `NoAnswer` correctly, and that still needs a look. The fight code that shows the after-fight message now takes a capture problem and a desktop family, and its fixture tests are growing to cover that. In this test, `CaptureProblem::Kind` needs `Q_DECLARE_METATYPE` before it can be a data column.

The test should pin down the kind and the detail separately for each row: no portal, no answer, cancelled, refused, no uri, non-local uri, missing file, and unreadable file. It should check that a fight passes `CaptureTimeoutMs`, and that the problem is reported only once. For `ask()`, it should check that a good answer gives no problem, uses `QuestionTimeoutMs` and deletes the picture file, and that a refusal comes back as `NotAllowed`. The fake requester records `lastTimeoutMs` so these checks are possible.